Once a room measurement is loaded onto a channel's graph, the most that can be done with it is to look at it. Users then have to work out by hand how to set the bands against the curve. The graph's context menu should offer "Fit bands to the measurement…", but only on a graph that is showing a measurement. A graph without one should keep offering just "Show measurement…". The end-to-end checks of the measurement menu need to pin down that entry and its position, so it cannot silently appear on the wrong graph or move.

Today the end-to-end measurement tests define their own fixture, `MeasurementE2e`, derived from `WindowOverLinkTest`. Its SetUp checks the temporary folder, installs a `SetMeasurementFileHook` that counts picks and returns `m_fileName`, opens the window, connects and clears `m_messages`. Its TearDown removes the hook and puts the language back to English. The fixture also carries `Pick` to write a file into the temp dir and `GraphOf` to reach a channel's `CEqualizerGraph`. The menu test expects only "Show measurement…", "Hide measurement" and the separator at positions 6 to 8 on a graph that shows a measurement.

The new fit feature needs the same scaffolding for its own tests: a picked measurement file, an open and connected window, and access to the graphs. Copying this fixture into a second test file would let the two drift apart. So I'm moving it into a shared header, `MeasurementWindow.h`, as `MeasurementWindowTest`, and keeping the old name as an alias so the existing test bodies stay untouched. That header probably has to carry the includes this file no longer needs directly (Language, EqualizerGraph, MeasurementFile, QTemporaryDir). QFile stays here for any direct file handling. Turning the fixture into a mix-in on the base class would also work, but an alias is the smallest step.

On behaviour, the menu on a graph with a measurement should now read "Show measurement…", "Hide measurement", "Fit bands to the measurement…" and then the separator. I'm widening the slice from `mid(6, 3)` to `mid(6, 4)` so the separator after the new entry is checked too. The graph without a measurement keeps its `mid(6, 2)` expectation of "Show measurement…" and the separator. That pins down that fitting is not offered when there is nothing to fit to, which is the edge case that matters. The language switch that follows in the test should probably also be looked at, to make sure the new entry is translated.

Elsewhere, the fit work changes band bandwidth handling. The command-line import/export expectations move: Q values and bwCode change, and so do the reported largest differences. The screenshot tool also gains a "fit" mode that opens the dialog. Those belong to the same feature but are tested separately.